When the program runs with its simulated receiver, the fake messages it produces land in the same user data folder as the real ones, so simulated and real data get mixed. Simulation runs should keep their data in a separate folder. The user's real messages should stay untouched.

Right now FormCreate picks the data folder in two steps. An explicit dataFolderOverride wins. Otherwise dataFolderFor derives the folder from userDataFolder, with programFolder_ as a fallback. Nothing looks at context_.simulate, so a simulated run writes files such as dwd_d_data.bin into the same TERN folder a real receiver uses. I'll add a branch between the two. When simulate is set and a userDataFolder exists, the data folder becomes a TERN-Simulation subfolder of it. The override still wins, and when there is no user data folder the program-folder fallback stays as it is. I'm keeping this a separate branch, not changing dataFolderFor, because that helper probably serves other callers as well.

The test fixture probably defaults to simulate being on. So the existing first-start test has to switch simulate off to keep checking share/TERN. The polling-thread test should now expect dwd_d_data.bin under share/TERN-Simulation. A new test should check that simulation reports the TERN-Simulation folder and leaves share/TERN uncreated.